If a scheduled job ends while an audio broadcast is playing over it, the job's stop wipes the frame's play state and priority. Afterward the broadcast no longer holds the display. Its own later stop then has no state to act on. A job's end should release only what the job itself held. The broadcast should keep its state and priority, and its stop should still work.

Today, StopJob runs on the main thread and unconditionally sets m_nPlayState to kPlayNothing and m_nPriority to 0. It then blanks the content, left and right panes and reports kStopped for the current job. If a broadcast started over the job, the state is kPlayAudio or kPlayAudioPaused, and the priority is the broadcast's level as set by the host. Both are lost. The broadcast's own stop probably depends on that state to tear down and hand the display back, so it misbehaves.

I'll guard only the state and priority reset. When the play state is kPlayAudio or kPlayAudioPaused, I leave them alone. The pane blanking and the job report still happen, because those belong to the job. The paused case matters too, since a paused broadcast still holds the display. A test should show a job, then audio with a priority. After StopJob it should check that the state stays kPlayAudio, the priority stays the same, the audio page stays selected, the job report is still sent and the web area is blanked. Finally StopAudio should bring the state to kPlayNothing.